This file-system layer has two names for one conversion. The static helper `SystemPath` only forwards to `PathForSystem` and adds nothing. Some functions call one name and some the other, so a reader has to check whether they differ, and anyone adding a caller has to pick one.

I want a single name, `PathForSystem`, used everywhere the layer turns a caller's path into the form the system calls take. Opening, stat checks, link checks, delete, move and directory creation must behave exactly as they do today.

Right now `SystemPath(const char* path)` is a file-static function whose whole body is `return PathForSystem(path);`. Several functions call it: `FileOpen`, `PathIsLockedByAnother`, `PathGetKind`, `PathIsRegularFile`, `PathIsLink`, `PathIsStandardOutput`, `FileDelete`, `FileMove` and `DirCreate`. `PathForSystem` itself is defined without `static`, so it is presumably declared in a header and used outside this file. The wrapper adds no check, no logging and no other work. It is pure indirection, and it makes two names look as if they do two things.

There are two ways to get down to one name. I could keep `SystemPath` and hide `PathForSystem`, but `PathForSystem` has external linkage, and other code probably relies on it. Removing or renaming it would reach beyond this file for no gain. Dropping the file-local wrapper and calling `PathForSystem` directly at each site is the smaller move. Because `SystemPath` is static, nothing outside this translation unit can call it, so removing it cannot break other files.

Each call site is a mechanical substitution. In `FileOpen` the converted path is kept in the local `sysPath`, because `open` is retried in a loop while it fails with `EINTR`. That stays as it is, just initialised from `PathForSystem`. `FileMove` keeps its `sysFrom` and `sysTo` locals as well: it hands `c_str()` pointers to `RenameNoReplace`. The one-shot sites, such as `stat`, `lstat`, `unlink`, `mkdir` and the `open` inside `PathIsLockedByAnother`'s retry loop, call `PathForSystem(path).c_str()` inline. The temporary string lives until the end of the full expression, so the pointer is valid for the whole system call, just as it was with the wrapper. In `PathIsLockedByAnother` the temporary is rebuilt on each pass through the `EINTR` loop, also as before.

Before deleting the definition I need to grep the rest of the file for any remaining `SystemPath` use. That includes the `O_TMPFILE` section after `DirCreate` and anything between `RenameNoReplace` and `FileReplace`. A missed call would simply fail to compile, so the build catches it. The other direction matters too: if every use is converted and the definition is left behind, an unused static function triggers a warning, and under warnings-as-errors that breaks the build. So the definition goes away together with its last caller.

No behaviour changes. The order of checks is unchanged: `PassStep` gates still come before the system calls, and `FileDelete` still refuses links and non-regular files. Return values and `errno` handling are untouched. The surrounding work elsewhere in the project, on HTTP `Range` headers and the step-prompt tests, does not depend on `SystemPath`, so nothing there has to move with it.

A new test would assert nothing that the existing file-operation tests do not already cover. The right check is that the project builds without new warnings and that the current tests still pass. Those are the tests for opening, deleting, moving, link detection, lock detection and directory creation. The only risk is a slip in the substitution, such as passing the wrong argument in `FileMove`. Those tests would catch that, because a swapped `from` and `to` makes the move fail or go the wrong way.